The peer side of the benchmark exits abruptly with a bare immediate exit, both on startup failure and when the driver closes its input, so any output it has printed but not yet flushed can be lost. The driver side already ends cleanly by flushing stdout before its immediate exit. Both sides should end the same way, flushing standard output first and still skipping teardown of sockets that other threads own.

In runPeer, there are three exits that call std::_Exit directly: one when the floor node fails to listen or the zmq pair fails to bind, one when node.start() fails, and one inside the control thread once stdin closes. _Exit skips stdio flushing, so anything buffered in stdout, such as lines not yet followed by an explicit fflush, may never reach the driver. Further down, the driver code already has endRun, which flushes stdout and then calls _Exit, with a comment explaining that the node's and floor's threads still own their sockets. I want the peer to use the same helper rather than write fflush calls at each site, since the reason for _Exit over a normal return is identical on both sides.

Since endRun is defined after runPeer, I move it up above runPeer, next to the Names struct, and reword its comment so it covers either side ending rather than just "the run". It stays [[noreturn]], which matters in the control lambda and after the failed start. The driver's calls need no change beyond the relocation. Exit codes stay at 1 for failures and 0 for a clean finish. A test should check that the peer's last printed lines reach the driver when stdin closes, and that a bind failure still yields status 1.